The steps that keep the rows of a two-column list, and the head of a pipe table together with its row of dashes, write their layout straight onto those lines. The comment-margin, request and diff steps, which also take in lines above their own, instead decide through a proposal round that is settled right away. The layout steps should decide the same way, so that every step after them reads settled decisions and all line-taking steps behave alike. The written results should stay as they are: the same strengths, rules and skipped lines.

This file holds a small noinline template, DecideTopDown. It opens a ProposalSlots at a given top line, hands the detector's lambda a Proposer named after the step, and then settles the slots with fc and ctx. CommentMargin, RequestLines and DiffLines use it. JoinTwoColumnList and KeepPipeTableHead, run from RollOut after the kept-lines round, skip all of this. They call KeepAsLaidOut on each row, or on the head and then the dash row, so their decisions never pass through a Proposer or a Settle with the Context. Those two steps need the same helper, so it cannot stay static in this file.

I will move the helper into the shared header beside Proposer. I will keep it noinline, because its slots should stay off the frames of steps that most lines pass through without a round. I will also rename it. "TopDown" no longer fits, since the two-column list writes its rows bottom up with the current line first. The new name should say only that the round is settled at once. The first line it receives is the one whose slot opens the round, and I will put that line first in the argument list. I could give the layout functions their own ProposalSlots code instead, but that would repeat the open, propose and settle sequence in a third place.

Settle needs a Context, so JoinTwoColumnList and KeepPipeTableHead each gain a Context& parameter. That change reaches their declarations (with a forward declaration of Context), the RollOut call site and the existing two-column test. The three call sites in this file switch to the new name and argument order with no change in behaviour. In KeepPipeTableHead I will read whether the dash row already carries kFlagRollOut before the round opens. Then the decision to skip that row depends only on its state on entry, not on anything the round writes. The strengths keep their std::max with Block and with each line's current layout mark, so the values proposed match what KeepAsLaidOut received before.

The two-column test should still produce the same pattern of rolled-out rows after passing a Context. It should also cover runs shorter than kListRows, which must stay untouched, and rows whose term is a section number. A pipe-table test should check three things. The head is kept with PipeTableHead. The dash row is kept only when it was not already rolled out. A head without any bar is left alone.